Criteria expressions used in validation rules, defaults, filters and similar places refuse any function call. Writing something like "UCase([Name]) = 'X'" or "Len([Code]) > 3" fails with an error that says functions and subqueries cannot be used there. Queries accept these same functions, so users meet a gap that makes no sense to them. Ordinary scalar functions should work in criteria and give the same results as in a statement. This should hold both when a criterion is evaluated in memory and when it is turned into SQL. Aggregates and subqueries should still be refused, with a clear message.

Today the criteria parser turns each parsed expression into a CriteriaNode. It handles literals, fields, Not, Negate, the binary operators, Like, Between, In and IsNull. Everything else falls to the default branch and throws kSyntaxErrorInExpression, with a message that lumps functions and subqueries together. So a Call has no node kind, no in-memory evaluation in evaluateNode, and no SQL form in the writer. That is the whole cause. Nothing in the function library is at fault. Criteria simply never reach it.

I want criteria to use the very same FunctionSpec objects that statements use, so I don't write a second implementation that could drift. I'll add a Call kind to NodeKind and store a pointer to the spec in the node. Looking up the spec and checking the argument count already happens inline in ExpressionCompiler::call. I'll move that into a shared functionForCall in the function library, which throws 3085 for an unknown name and 3075 for a wrong count. I'll also move the list of aggregate names there as isAggregateName, so both callers agree on it. The parser then refuses star calls and aggregates with a message saying the function works over a query's rows. It keeps refusing subqueries, but the message now names only subqueries.

In memory, a Call node evaluates its children and hands them as sql::Arguments to function->evaluate. For SQL, I need to emit the call the way the statement compiler does. That means the registered name, then the result type code, then each argument followed by its type code. Argument types come from sqlTypeOf for literals and fields, or from the nested call's own result type, with Variant for anything else. A Currency result is reported as Double, because the result meets plain values in criteria rather than the money-typed storage form. A field argument is written in its stored form through field(*c, true), and other arguments go through operand. I also need to extend textual() so a call that returns Text takes part in collation like a text field. Whether field(..., true) really yields the storage form that the functions expect from statements still needs checking against the compiler's own emission.

There are edge cases. Nested calls recurse through resultType. Name matching ignores case and a trailing '$', so "Left$" finds Left. A call with no arguments, like Date(), must still produce a valid type-coded text.

Beyond this file, defaults benefit. A default value that contains a parenthesis can now be parsed as a criteria expression and evaluated with a field lookup that throws. If parsing or evaluation throws an EngineError, it falls back to the literal text. The choice functions get registered in the library as well. The test fixture for cash entries moves into a shared helper so criteria tests can reuse it.

Tests should pin down several things. A scalar function in a rule gives the same answer evaluated in memory as through SQL. Text results compare case-insensitively. Unknown names give 3085 and wrong counts give 3075. Sum or Count(*) in a criterion is refused with the rows message. A subquery still gets the subquery message. A default such as "Date() + 30" evaluates, while a default naming a field falls back to its text.